Two messages in the file manager mislead users. The delete confirmation lists only the paths. It does not say how many items will go, and it does not warn that a selected folder will be removed together with everything inside it. Also, when the user presses Esc to stop a copy or move, the log reports it as a failure ("コピー失敗"), which reads like an error. The delete prompt should add a count and a warning about folders. A user-requested stop should be logged as stopped ("中止"), not as failed.

Today the delete question is the list of paths followed by "\nを削除しますか？" and nothing else. For a single file that is acceptable. For a folder like "dir/", nothing says the whole tree goes with it. I plan to add a second line in parentheses with the item count. When any selected entry is a directory, that line also gets "フォルダ N 個は中身ごと削除されます". A plain file then reads "（1 項目）", and a folder reads "（1 項目。フォルダ 1 個は中身ごと削除されます）". The directory check should probably use the same trailing-slash or node information the list already uses to print "dir/". Every path to the prompt has to get the new text: the list, the tree, the location-bar case, and deleting buffer files. The window tests here pin the exact strings for those routes.

For the break case, the transfer engine currently treats a user break like any other error. It writes "コピー失敗: <target>" and then "コピー失敗。", or "移動失敗。" for a move. I want the break flag to pick the wording. The line for the entry in progress becomes "コピー中止: <target>", and the summary becomes "コピー中止。" or "移動中止。". Real failures, such as a folder being copied into itself, keep "失敗". I would rather choose the verb where the line is written than invent a new outcome type, so callers that only check the bool result are unaffected.

The Esc test in this file should expect "中止" on the last two log lines. It should still check that the target file is gone and that focus comes back to the list. The engine tests should cover a break mid-file, a break between files, and a move stopped by a break.